The 1080p playback processor-time benchmark reports only the player process's total, beside the X server's share and ffplay. That total doesn't say where the time goes. It could be the main thread running Qt and issuing GL calls, mpv's own threads decoding and keeping time, or Mesa's software rasteriser drawing every pixel. Without that split we can't tell which part to work on when playback costs more than ffplay. The benchmark should also report, for both the windowed and the full-screen runs, how many of the player's processor seconds each of those three parts used.

At present BM_PlayingCpu1080p reads getrusage for RUSAGE_SELF before and after each play-through and adds up the difference. It does the same for the X server through xServerCpuSeconds, which parses /proc/<pid>/stat and sums fields 14 and 15 (utime and stime) in clock ticks. reportShares then turns those sums and the wall time into shares. Nothing below the process level is measured. A thread's share can only be seen by reading per-thread accounting.

Linux already keeps per-thread stat files under /proc/self/task/<tid>/stat, and they use the same layout as a process's stat. So I'll take the X server parser and make it a general function that takes a path. xServerCpuSeconds then becomes a one-line call to it. While doing that I'll stop trusting that rfind(')') always succeeds. A thread can vanish between listing the directory and opening its stat file, which leaves the text empty, and substr(npos + 2) would misbehave. In that case the function returns 0.0.

To classify threads I'll use the task's comm name. The main thread is the one whose tid equals getpid(). mpv names its threads with an "mpv" prefix, and Mesa's llvmpipe workers start with "llvmpipe". Everything else falls into an Other group. I think name prefixes are reasonable here, though the exact comm names are worth checking on the target system. The alternative of hooking thread creation in mpv or Mesa would be far more intrusive for a benchmark. Taking a snapshot of every live thread's seconds, keyed by tid, works with the existing per-iteration measurement and costs one directory walk at each end.

The awkward case is threads that come and go during a play-through. mpv probably starts decoder threads when playback begins and may stop them at the end. A thread that appears after the first snapshot is counted from zero, which is right. A thread that ends before the second snapshot loses its time, because /proc no longer lists it. I'll say in a comment that such time is left out of the groups and stays only in the process total. That means the three counters can add up to less than the player's total, and readers should take them as lower bounds. Tids could in principle be reused within one iteration, but over the length of one movie that is unlikely enough to ignore. One more point: directory_iterator can throw if the directory changes oddly. /proc/self/task is stable enough that I won't guard it.

In the benchmark itself I keep a four-element total alongside cpu and xServer. I take the thread snapshot right after the existing before-readings and add the per-group differences after the run. The main, mpv and rasteriser sums go out as counters: main_thread_s, mpv_threads_s and rasteriser_s. Other is collected but not reported. These need <map>, and <array> and <filesystem> should also be checked in the includes. The file's header comment should mention the split.

For checking, I'd run both the windowed and full-screen variants. The three counters should each be non-negative and their sum should not exceed the process CPU total for the same runs. The rasteriser counter should be the one that grows most between the 640 x 360 view and full screen.